When Find lands on a hit in the notes, the hit marker does not show next to the notes panel. That panel sits on the main window below the page's edge, so the marker is drawn where nobody sees it. Separately, a time cell's right-click menu should open centred across the pointer, hanging below it, rather than with its corner at the pointer.

The markers imgFound1 and imgFound2 belong to the page. For a Notes hit, fraNotes has a different parent: a surface on the main window, and the panel floats below the page's own edge. So a marker placed from the panel's twips geometry is probably positioned against the page, clipped or off-screen. I'll add a PutMarkersOn(surface) method that hides each marker and reparents it, but only when it isn't already on that surface. The Find dialog will call it with fraNotes' parent before placing a Notes marker, and with the page before placing a cell marker. Form_Unload also has to pull the markers back onto the page first, so they aren't stranded on a surface that outlives the page and the page owns and cleans them up. Tests should check that the marker shares fraNotes' parent and lies within that parent's rect. They should also check that a later cell hit puts imgFound1 back on the page.

For the menu, CellMouseDown currently calls popup(QCursor::pos()). I'll shift the position left by half of the menu's sizeHint width and keep the pointer's y. A test can set the cursor and check that the menu's centre x is within a pixel of the pointer and that its top equals the pointer's y.